A push button that takes its text from an action keeps the action's mnemonic letter, for example "&Open" or "&Save". That letter belongs to the action's menu entry. On a window it can collide with a menu bar title or with another button, and then Alt plus that letter no longer acts at once. The button should show the action's text without the action's mnemonic. A literal "&&" must stay a literal ampersand, and text the button is given itself must keep its own mnemonic. The window then gives each button a letter of its own.

Today the button copies the action's text. It drops trailing dots, so "&Open..." becomes "&Open", but it keeps the action's ampersand. So the button carries a letter picked for the menu. Once the window's menu bar titles and the visible buttons are counted as one group, two items can share a letter. I want the button to strip the action's mnemonic marker, so the window can later assign a fresh letter.

The stripping has to tell a single "&" from an escaped "&&". In "Smith && &Jones", only the marker before J goes, and "Smith && Jones" remains. A naive removal of every ampersand would break that case. Inner dots such as "A...b" stay as they are. When the button has its own text, the action plays no part, so "&Browse..." keeps its marker. The data rows should pin down all of these: trailing dots dropped with the mnemonic gone, plain text, the literal ampersand, inner dots, and own text winning. The code that assigns each button its letter probably lives elsewhere and still needs a look.